The editor world benchmark and the texture arrival benchmark each carry their own private copy of the code that opens a live editor backed by a real Vulkan window. This covers the temp asset root, the backend config and the viewport size. The two copies have already drifted apart, and any fix has to be made twice. Both benchmarks should share one setup path so their live-editor environments stay the same.

In this benchmark file, `liveEditor()` builds the environment inline inside a static lambda. It creates a pid-suffixed temp directory with an `assets` subfolder, makes an `EditorState` and points `engineRoot` and `assetRoot` at it. It then initializes a `VulkanContext` at 1280×720 with no frame-rate limit. On success it hands the context to the state as `backend`, wires `gpuCache.backend`, and sets `viewportSize`. If initialization fails it returns a null pointer. The texture-arrival benchmark repeats nearly the same block with its own `LiveEditor` struct, which lacks the `root` field. Its copy also has its own peak-RSS reader. That duplication is the real problem. I'm moving both to a shared support header that provides `LiveEditor` and an `openLiveEditor(name)` factory, and adding a resident-memory helper for the arrival bench.

Here I reduce the struct to a using-declaration and have the static simply call `openLiveEditor("editor-world-bench")`. Keeping `liveEditor()` as a thin accessor means the benchmark bodies don't change. The shared factory has to keep the null-on-failure contract, because callers presumably check for null to skip when there is no GPU. It also has to keep providing `root` and `context`, and set `viewportSize`, since the arrival bench no longer sets it. This benchmark file probably reads `root` for its asset paths, so the shared type must keep that field. I should confirm the window-title and temp-directory naming can differ per benchmark. A check worth running: both benchmarks still open, draw, and skip cleanly without Vulkan.